When a memory manager's item table is full, creating an object by class name quietly hands back a null handle. Scripts then fail later in confusing ways, and nobody can tell that the cause was running out of slots. A full manager should say so once, naming the limit and the class it could not make. It should say it again only after it has had room again. The message should go to the script debug log, or to stderr before that log exists.

Today createByName looks up the class descriptor and calls create(). If the handle value is zero it simply returns that empty handle, so nothing records why the object is missing. The header already has a pusher hook that the script layer installs through setMemItemPusher. I'll add a reporter hook beside it, a function taking a string_view, so the script layer can route messages to scriptDebugLog. Until that hook is set, the message goes to stderr. I also want the limit as a public constant, kMaxItems = 4096, so the message and tests use the same number. The game-object manager is getting the same treatment, with its own constant and once-only flag.

Reporting on every failed create would flood the log, because a script in a loop keeps retrying. So I'll keep an atomic fullReported_ flag. noteFull exchanges it to true and returns early if it was already set. Any successful create clears the flag, so the next time the table fills up, it is reported again. The message names the class that could not be made and the count.

The test should fill exactly kMaxItems items with no report. Then two failed creates with different classes should produce a single message that names the first class and "4096". After freeing one slot and refilling it, a failed create of a third class should give a second report. The reporter is reset to null at the end.